The three tools (demo, capture and sim) each carry their own copy of the same command-line plumbing. That covers ignoring SIGPIPE and SIGXFSZ, the self-pipe that turns SIGINT/SIGTERM into an event-loop action, the parse/help/invalid switch, and number parsing for options. The copies have already drifted: capture saves errno in its handler and makes the write end non-blocking, and sim does neither. The behaviour should live in one place so that every tool handles signals, help and bad arguments the same way.

In the demo's main, SIGPIPE and SIGXFSZ are ignored directly. Help is then answered inside a scoped QCoreApplication, because QApplication aborts where there is no display. After that, a switch on DemoOptions::parse prints help, complains and returns 2 for an invalid line, or carries on. Capture repeats that switch with its own exit codes and a "See tav47-capture --help." hint. It also repeats the signal pipe, with errno saving and an O_NONBLOCK write end. Sim has a weaker copy of the pipe and hand-rolls the toInt, toUInt, toULongLong and toDouble checks for --rate, --seed, --count and --noise.

I'm putting this in a shared CommandLine unit rather than keeping three near-copies, because the drift is already real. It provides ignoreWriteSignals. It provides handleStopSignals, which takes a parent object and a callback that gets the signal number. Capture needs that number to tell SIGINT from SIGTERM, and sim just quits. There is a templated helpAnswered that runs the help check under a temporary core application. There is a read function that returns a negative value to mean "run on", or else the exit status, and it takes the program name, the usage status and an optional hint line. The option structs then derive from CommandLine::Parse, so DemoOptions loses its own Outcome enum. The parse comment still says Invalid and ShowHelp, so those names probably come from the base.

Some edge cases need care. The shared handler should keep capture's errno saving and non-blocking write. Help in the demo must still work with no display. Help must still exit 0 for the demo and ExitCode::Captured for capture. Tests should pin down the exit statuses and the stderr text, that --rate accepts only the listed rates, and that a closed stdout leads to failure instead of death by signal.